Resolving an agent's address in the pool metric evaluator is slower than it needs to be. Every call that misses the one-entry cache builds an "unknown agent" error, copying the agent's name into it, even when the agent exists. Successful lookups should not pay for an error they never return, and results must stay the same.

Today `PoolMetricEvaluator::address` first checks `last_agent_`. On a miss, it starts `found` as an `Unexpected` holding `sim::SimulatorError::unknown_agent(agent.to_string())`. Only then does it try `SimpleIdentifier::create` and `ctx_.address_book.address_of`, and overwrites `found` when an address turns up. So the message string is allocated and then thrown away on the common path. This matters because, as the comment says, portfolio sums ask for agents once per position, and the cache only remembers the last agent. I plan to do the lookup first into a `std::optional<sim::EthAddr>`, then build the `Result` in one step. The error is built only when `known` is empty.

Behaviour must not change. A name that fails `SimpleIdentifier::create`, or one the book does not know, still gives the unknown-agent error with the original text. Failures are still cached in `last_agent_` just as hits are. A test should pin down three things: a known agent returns its address, an invalid or unknown name returns that exact error, and repeated calls for the same agent give the same result.